With a screen reader, the main window still falls short. The port box and the 连接 button say nothing about how the serial link is doing, so a blind user who lands on them cannot tell whether the board is connected or what to do next. Edit boxes sometimes read back only part of their value, for example "19" heard as "1". The menu has no keyboard way in. The port box and 连接 should speak the current link state and what the two status labels show. Every box should read its whole value, and F10 should open 菜单 as it does on Windows and in GNOME.

Today the window sets a fixed accessible description on 标签4 and 标签5 when it creates the controls. ShowLinkHealth then rewrites those descriptions each time the link health changes: it puts the label's own name in front of the sentence, skips the call when nothing changed, and works around Qt 6.4 not telling AT-SPI about a new description. That pushes state into every label, and it only covers the labels. The port box and 连接 never get a description, and pushed descriptions go stale or are never announced on some platforms.

I want to reverse the direction so that the screen reader asks and the window answers with the state as of now. MainWindow becomes a DescribedOnRequest and implements DescriptionNow(const QWidget&) const. Accessible objects made by InstallAccessibleControls call back into it. Qt builds a control's accessible interface once, the first time it is queried, so the install has to run before any control exists, at the top of the constructor. That timing is also why every control pointer now starts as nullptr. DescriptionNow may be asked about a widget before CreateControls has filled the members, and comparing against an uninitialised pointer would be undefined. With the defaults it just matches nothing. ShowLinkHealth no longer needs to set descriptions on the labels, and the includes it used for that (QAccessible, <utility>) can go.

DescriptionNow covers 编辑框_端口号, 按钮1, 标签4 and 标签5. The labels keep "当前时间：" or "当前温度：" in front of the sentence. The port box and 连接 give the sentence alone, and any other control should return an empty string. The replacement interfaces must keep 连接's Button role, its name and its press action. They should also report one run of text attributes that covers a line edit's whole value, which fixes the lost characters.

F10 is a window-wide QShortcut that makes 菜单's action active on the menu bar.

The Qt tests should check four things. The description text of each of the four controls before any connection. The button's role, name and press action. An empty description on 编辑框_波特率. Whole-value reading of each box, including an empty value and a full-width baud. On Windows, accDescription read through MSAA should end with the link sentence. F10 needs its own test too.